The program can now show every version of a ticket in a History window. That window is reached from the ticket dialog's History button, but the Win32 screenshot run never opens it, so there is no picture of it. The run should give the first ticket some earlier versions saved by another writer, open its history with one older version chosen, and capture that window.

Right now the Win32 screenshot run selects the first line of the ticket list, shoots "main", and goes straight on to the search dialog. The new History dialog is never captured. The seeded ticket has a single version, so its history would show only one line and nothing would be marked as changed. To get a useful picture, I write two earlier rows for the same code straight into the database through execute. They copy the open "Printer on floor 2 jams" row and differ in subject and author (personid_u 3, then 1). They are chained by begindate and enddate, so the second ends where the current one begins. Adding rows from outside the program mirrors what the Qt scenario does, and it avoids driving edits through the dialogs.

From there I click See on the main window, wait for "Vendrel - Ticket", press ids::ticket::history, and wait for "Vendrel - History". I select line 1 of ids::history::versions so that a changed version is shown, then shoot "history". I close each dialog with cancel and wait_until_gone, so the search steps that follow start from the main window as they did before. Any picture count on this side probably needs a look too.